The catalogue's section titles are hard for translators to get right. Titles that carry a number are put together from English fragments such as "Polygons with ", " Edges" and "Concave ". A translator sees each fragment alone and cannot reorder them. There is also no way to give a plural form that depends on the count. The family names in the table never reach the translators' catalogue at all. Every catalogue title should be a whole, context-scoped sentence that translators can extract, reorder and pluralise. The English output should stay the same as it is today.

Today the `Words` struct looks up English fragments once per process and builds titles by concatenating them. `polygonsWith + formatInteger(n) + edges` gives "Polygons with 12 Edges". The edge-variant, concavity, family and symmetry titles are built the same way. The symmetry title picks between `axis` and `axes` by hand. The `familyEntries` table holds bare string literals that are only passed to `localized` at runtime, so any extraction tool scanning the source never sees them. The other files are moving the whole project to lookups keyed by a context plus English text, with a count argument for `%n`. This file has to follow that move, or it will call a `localized` signature that no longer exists.

Numbered titles become whole sentences: "Polygons with %n Edges", "Polygons with %n Edge Variants", "Concave %n", "Polygons with %n Symmetry Axes" and "Polygons with %n-fold Symmetry". Each is passed to `localized("Catalogue", …, nullptr, count)`, and the count fills `%n`. A translation can then choose its own plural form and word order. I considered keeping the fragments in `Words` and only adding the context. That would still leave translators with sentence pieces, which is the actual problem. These sentences depend on the number, so they cannot be cached in `Words` and are looked up as each title is built. I'll note that in the struct's comment.

The single-axis case keeps its own string, "Polygons with 1 Symmetry Axis", cached in `Words`. The shape of `withSymbol(m == 1 ? … : …)` stays, but the `%n` version handles only m other than 1. That keeps today's English exactly, while translators can still supply plurals for the larger counts. "Family %1" carries a fraction string rather than a count, so it goes through `formatText` with a single argument instead of through `%n`. The now-unused members (`polygonsWith`, `edgeVariants`, `edges`, `concave`, `family`, `symmetry`, `axis`, `axes`, `foldSymmetry`) are removed. `edgeCountOf` and `angleFamilyOf` then no longer need `words()`, and the title lambda in `edgeCountOf` can drop its capture.

For the family table I wrap each title in `ORNIVAL_TEXT("Catalogue", …)` so the extraction tool picks it up. I'm assuming the macro is marker-only and yields the English literal, much like `QT_TRANSLATE_NOOP`. That is why `entry.title` can stay a plain constexpr string. In the `Words` constructor I pass it to `localized("Catalogue", std::string(entry.title).c_str())`. The explicit std::string copy guards against the title's type not being a plain `const char*`; I should check what `FamilyEntry::title` is, and simplify this if it already is one. The catch-all "Other" gets the same context. The titles that contain superscripts and a fraction slash, "Ornival 10 ¹⁄₁₀" and "Ornival 10 ¹⁄₅", must stay byte-identical as lookup keys.

There are edge cases to watch. In "Polygons with %n-fold Symmetry" the marker sits directly before a hyphen, so substitution has to stop after "%n" and not swallow the following text. `formatText` must not re-scan its inserted argument. A fraction string is unlikely to contain "%1", but the new tests there pin down that each marker is filled once. Other code that calls the old `localized(english)` form, such as the examples menu and the category labels, is being moved in the other files. Any remaining callers of the one-argument form across the project still need a look.

For tests: with no lookup installed, the catalogue titles should come out exactly as before, for example "Polygons with 12 Edges", "Concave 2" and "Polygons with 1 Symmetry Axis". With a test lookup installed for context "Catalogue", a sentence-level translation with a count-dependent plural should appear in an edge-count section title. A family title should also resolve through the "Catalogue" context.